Names typed into the app reach the server and config as given: switch names in the light settings, the new room number in a light room renumber, and elsewhere group names, account names and the client display text. Nothing trims them or refuses ones that are too long, so stray whitespace and oversized names get stored and pushed to the server. Every place that accepts a user-given name should apply the same trimming and length rule and refuse a bad name with a clear message before anything is sent or saved.

Right now SaveLightSettings logs the settings JSON and, if the link is up, sends it on as the data of an "update_light_settings" message without looking at it. UpdateLightRoomNo does the same with the new room number in an "update_light_room_no" message. The other entry points that take names, such as UpdateRoomNo, the group create and update paths, the sub-control accounts and the client display text, are getting one shared CheckName with a NameKind. The two light operations in this file should use that same check.

For the room number, I run CheckName with NameKind::RoomNo on the given value before the link check. On failure I return its message, and on success I send the cleaned value. Switch names are harder because they sit inside a nested map: column, then position, then name. The client may send the key as either switch_names or switchNames, so I handle both spellings. Any level that is not an object, and any name that is not a string, I skip rather than reject, because changing the shape of what is accepted is a different matter. I copy the settings, trim each name in place, and return the first error, which refuses the whole save. A half-cleaned map should never be sent. The log call still records the raw input. I keep the check ahead of IsConnected so that a bad name gives its own message instead of kLinkDown.

Tests should cover several cases. A name padded with spaces under either key arrives at the server trimmed. One too-long name fails the whole save and nothing is sent. Non-string and non-object entries pass through unchanged. An invalid new room number fails even when the link is down. The exact length limits and how CheckName treats an empty string are defined in CheckName, which I still need to read.